The replay icons in the Parameter Space window's bottom strip draw their symbol grey while the replay is not in that icon's state. This makes working icons look disabled. I want every symbol drawn black. The icon for the current state should instead show a pushed-in face, so users can see the state at a glance and still tell that every icon works.

Right now the test `replayIconsShowTheirFlags` samples one probe pixel on each replay icon's symbol. It expects black when the flag is set and mid-grey (128, 128, 128) when it is not. So the renderer marks the state by greying the symbol, and the header comment says the same. I am changing the drawing so the symbol is black in both cases and the state lives in the icon's face. That face gets a light blue "pushed" colour, exposed as `replayPushedColour` beside `iconSize`. Otherwise the face stays white. The save icon's symbol keeps colours of its own, so the header comment needs rewriting to match.

The test should check two things for each icon. First, the symbol probe is black whatever the flag. Second, a face pixel reads `replayPushedColour` when the flag is set and white when it is not. I take that face pixel from `ParameterSpaceRenderer::replayIconPosition(v, column)` at offset (3, 26). I still need to confirm that this point lies inside the icon's face and clear of the symbol for all five icons.